Every text replacement in the text buffer moves the widget's caret to the start straight away. When a program makes several replacements in a row, or sets its own selection right after one, the view probably jumps to the top and back on each call, which shows as flicker and lost scroll position. The visible caret should move only once, to wherever it ends up. To the program, the selection must still read as an empty selection at offset 0 right after a replacement.

Today ReplaceRange applies the change and then calls setSelStart(0), which sets the QTextEdit cursor at once. A caller that does a batch of replacements, or calls setSelStart/setSelLength afterwards, makes the widget move its caret to 0 on every call. That extra move probably scrolls the view each time. What callers rely on is the reported value, not the widget move itself. So I want to keep the visible caret where it is until the event loop runs, and report position 0 in the meantime.

I'll keep an m_caretPending flag. ReplaceRange sets it and schedules a single QTimer::singleShot(0) only if the flag is not already set, so a batch costs one timer. When the timer fires, placePending moves the caret to 0, but only if the flag is still set. While the flag is set, SelStart and SelLength return 0 and SelText returns an empty string, so a caller sees what it saw before. setSelStart clears the flag, which means an explicit placement wins and the deferred move does nothing. setSelLength also clears it. It reads SelStart() first, which gives 0 while pending, so a length set right after a replacement selects from the start, as it does now. The timer uses m_edit as its context, so it is dropped if the widget goes away. A weak_ptr to m_alive covers the buffer being destroyed before the timer runs. I still need to check that m_alive exists and is reset in the destructor.

Tests should check several things. Right after ReplaceRange, SelStart is 0, SelLength is 0 and SelText is empty. With no further calls, the widget cursor sits at 0 once events are processed. Calling setSelStart(n) straight after the replacement leaves the caret at n after the timer fires. Several replacements in a row leave a single pending placement. Deleting the buffer before the event loop runs must not crash.